Cleaning a folder currently lists its children from an opened folder but then hands each child back as a plain path, and removal, holding, and later reads and writes of our own files all go by path again. Whatever sits at that path by then, even a link or mount swapped in, is what gets touched. Removal also reports only how many entries went, so callers have to measure the leftovers again to know what was freed. Reading our own files cannot tell a missing file from a pipe, a device, an oversized file, or an unreadable one, and a pipe may block. Every step of a clean, and our own file I/O, should act on the very entries that were judged and report freed bytes directly.

Today this header declares the removal walk together with the `ParentLinks` choice and the `Removal` result. That result says only whether the entry is gone and how many directory entries were unlinked. In the cleaner, `childrenOf` opens the judged folder with links refused and checks it lies on the same mount as its parent. It lists the names relative to that open folder, then throws the descriptor away and returns `folder / name` paths. Every later removal reopens those paths from scratch. `removeMeasured` has to guess at partial success by calling `size(item)` again and subtracting it from the measured bytes. That is a second walk, and it measures whatever is at the path at that later moment.

The core problem is that the open folder, which is the thing that was actually judged, is dropped before anything is removed. I want the clean to open each place once and remove or hold each item relative to that descriptor. Then a link or mount put in the item's place meanwhile is never reached. For that the removal walk has to start from a folder descriptor plus a name, not from a path. It also has to count the bytes it really freed. Once it does, a partial removal can report its own total, and `removeMeasured` reduces to `removal.complete ? measuredBytes : removal.bytes`.

The walk is becoming a unit of its own, with `removeTreeAt`, the byte count in `Removal`, and `ParentLinks` still used by `openFolder` and `moveNoReplace`. So I'm moving it out of this header into `platform/RemoveTree.h` and including that here, rather than growing this header further. The file comment changes to point there. Existing users of `platform::removeTree` and `ParentLinks` through this header keep compiling because of the include. The recursive `removeContents`/`removeFolderAt` pair leaves the implementation file along with it. The new `<atomic>` include there suggests something else in that file also changes; I still need to check what.

The hold path needs the same treatment. `HoldSink` gets a `holdAt` that by default falls back to the path-based `hold`, so existing sinks still work. The real holding batch should override it so it moves the entry of the open folder itself. That batch also writes its own records. So this header gains descriptor-relative forms for our own files: `removeFileAt`, `removeEmptyFolderAt`, `openForAppendingAt` and `writeFileAtomicallyAt`. With those, the batch can keep its own folder open and write inside it.

Reads get a sharper contract. `readSmallFile` answers only true or false, and it cannot tell "nothing there" from "a pipe in its place" from "permission denied". I'm adding `readRegularFile` and `readRegularFileAt`, which return a `ReadOutcome`: ok, missing, refused or failed. They open without blocking, so a pipe or device is refused at once, and they never read a file larger than the limit. Files that report no size, as in /proc, are read up to the limit instead. `FinalLink` defaults to refuse for our stored files. Desktop entries may legitimately be links, so callers reading them pass follow. `readSmallFile` stays as the yes/no form.

There are edge cases to keep in mind. The byte sum in `emptyFolder` saturates instead of wrapping. `removePlace` refuses a last component that is not a plain name. A place on a different mount than its parent yields zero. Tests should pin down several things. Swapping a child for a link between listing and removal must not touch the link's target. A partly removed tree must report exactly the bytes of what went. A FIFO must come back refused without hanging, an oversized file refused, and a missing file missing. A final link must be refused by default and followed only on request. A sink lacking `holdAt` must still receive items through `hold`.